The add/edit/delete database editing sample is not yet available through the sample launcher or the screenshot tool. It should be selectable by name like the other samples. The screenshot pass should also capture it against a throwaway copy of Test.db, so the shared database is never altered.

In this file, AllShotPages() returns a list of named pages, each with a lambda that builds a QWidget. The existing editing sample, frmUpdDB_RowKeysRS, is built through windowOnDataCopy with "Test.db". That helper probably gives the form a copy of the database instead of the original. The catalogue keeps a separate factories() hash that maps names to constructors. The new form frmUpdDB_AddEditDel has to be registered in both places under the same name.

I will follow the RowKeysRS pattern exactly. The header include goes next to the other editing sample, and the new entry wraps windowOnDataCopy<frmUpdDB_AddEditDel> in the same static_cast to QWidget*. I am not creating the form directly, because an add/edit/delete form can probably write to its table, and a copy keeps Test.db unchanged between runs. I still need to check that the form opens its database through whatever path windowOnDataCopy provides. A test should confirm that both the catalogue and the shot list resolve "frmUpdDB_AddEditDel", and that Test.db is unchanged after the screenshot pass.